The allocation drill can target saved games, pictures, films, sounds, movies, tables, expressions and commands, but not reading a script page into its commands. Page reading should be drillable like the rest, and the usage text must name it so users can ask for it.

The usage text for --allocation-drill lists the kinds a user may give before the colon: saved-game, picture, film, sound, movie, table, expression, command. A new scope kind for script pages is being added to TMemoryScopeKind, and MemoryScopeKindNamed must map the name "page" to it. Without that mapping, a drill request naming page cannot be parsed. The help string is the user-facing record of which names are accepted, so it has to list "page" as well. The drill tool's header comment needs the same update.

The help change itself is just wording. Adding "page" lengthens the first line, so I move "only" down from that line and start the next line with "only counts", which keeps the lines about the same width. The behaviour sentence does not change. A test should check that "page:N" is accepted and that a page read actually counts its allocations. Probably the usage text should also be checked against the name table so that the two cannot drift apart.